The source files do not follow one consistent layout. Some lines run past the project's column limit. Others are wrapped early even though they would fit on one line. Short `if` bodies and `switch` cases are laid out differently from file to file.

I want the whole code base, helpers and tests included, reflowed to a single formatting style so that any run of the formatter leaves the files unchanged. Reviews should then show only real changes, not layout churn. Behaviour must not change.

In this file the problems are layout only. `SameTextNoCase` has a comparison of two `std::tolower` calls that runs past the line limit. `SplitAuthority` does the same in its `parts.Host = authority.substr(...)` assignment and its bracket-and-colon condition. `FindLineBreak`, by contrast, puts a one-statement `lineEnd += next` body on its own line when it would fit beside its condition. `TickNow` wraps its millisecond sum at the `+`, where the style prefers to break after the `=`. None of this touches behaviour. It is just what happens when edits are made by hand without a shared formatter pass.

Rather than fixing only the worst lines, I reflow everything the same way. Long expressions break after `=` or at a binary operator, with continuation indentation. Short statements join onto the line of an `if` that has no `else`. The other sources get the same treatment: the `Host:` header branch and the `CONTENT-LENGTH` checks in the HTTP client, the one-line `switch` cases in `ReadBody`, and the trailing comment alignment in the time-sync tests. Touching only this file would leave the inconsistency in place and make the next formatter run noisy again. I need to look at whether a formatter configuration is checked in so the rule is written down, not implied.

The edge to watch is that reflowing must not alter tokens. Casts, the `npos` ternary and the `close + 1 < authority.size()` bound have to stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged, and a second formatter pass should produce no changes.